A project imported from a script does not remember which script it came from or which table it was. After saving and reopening, the link is gone, so the dialog table cannot be written back into its original place in that script. The project file should record the script and table name and keep them across save and load. A new project or a pasted table should carry no such link.

Today the header declares WriteProject as writing [Main], [Menu], [MenuInfo] and the control sections. WriteProjectHead writes the same sections except for "ControlCount" and the controls, and it also produces the undo history's snapshots. Nothing stores where a table came from. The document is getting ScriptPath and ScriptTable. The CLI import fills them with the absolute path and the table name, except when the script is "-", and ResetForNew clears them. They need [Main] keys, which I name kScriptPathKey and kScriptTableKey next to the other key constants.

I write them in WriteProject and not in WriteProjectHead. Writing into a script changes nothing in the dialog, so these values must stay out of the snapshots, and an undo must not treat them as an edit. Both keys are written only when set, so a project with no script gets no empty entries. LoadProject reads them back after ReadProjectHead; a missing key probably reads as empty. A test should check that they survive a save and reload, and that they are absent from what WriteProjectHead produces. It should also check that a pasted import leaves both empty.